Upgrade error messages build their file paths with the raw path string. When a path holds bytes that are not valid UTF-8, that text goes straight into the message and output can break. Every upgrade error that names a path should show it in a form that stays readable.

In write_content, a failed platform::read_text on the catalog content file produces UpgradeError::ContentReadFailed, and the path comes from content.string(). On POSIX that string is the raw bytes of the filename. A name that is not valid UTF-8 therefore lands unchanged in the error text, which probably has to be valid UTF-8 wherever it is printed or serialized. I plan to use platform::display from platform/utf8.h to build the text instead. It probably gives a UTF-8-safe rendering of a path, though I still need to check how it handles invalid bytes.

I am converting only the strings that go into error messages. The paths passed to read_text and the store stay as fs::path, so file access works exactly as before. The same swap is needed at every UpgradeError path argument across the upgrade code: spec checking, digests, scratch templates and FolderStore, including locate. Arguments passed to git keep .string(), because the process needs the real bytes. A test should create content under a non-UTF-8 directory name, trigger the read failure, and check that the message is valid UTF-8 while still naming the file.